Several grid column behaviours are wrong. Stepping a plain numeric cell ignores the step the caller passes, and an integer field truncates the sum instead of rounding it. Assigning one column to another copies the field name but leaves the column bound to its old field. Setting a column's width to the value it already has by default makes the width explicit, so it stops following the field's display width. The width reserved for the sort index number also needs to match the font it is drawn in. Each of these makes the grid show or store values the user did not ask for.

In `SetNextFieldValue`, the default branch for ftInteger, ftFloat and ftCurrency computes the new value from `Increment`, not from the `increment` parameter. It is unclear what `Increment` refers to here, but it is not the step the caller gave. So a call with -1 or 2.6 does not step by that amount. The integer case also casts the sum to long long, which truncates: 4 + 2.6 gives 6 instead of 7. I will use the parameter and `std::llround`, which needs <cmath>. The rule that a null value counts as minus the step stays as it is, so a null becomes 0 whatever the step's sign. I'll add a comment saying so.

`Assign` writes `fieldName_` directly. The field bound earlier stays attached while the column reports the new name. Calling `SetFieldName` rebinds properly. This runs inside the collection's BeginUpdate after `RestoreDefaults`, so it probably won't reset anything copied afterwards, but I'll check that `SetFieldName` doesn't undo the explicit values applied below it.

`SetWidth` marks the width explicit for any value except an explicit width equal to the stored one. When the width is not yet explicit and the value equals `DefaultWidth()`, I'll just call `Changed()` and keep it a default. An explicit width set to the default value stays explicit, so a width the user chose keeps working. For the sort index, `SortMarkerWidth` builds its own Arial font with an odd ternary on `kSortMarkerImageHeight`, separate from the font the title drawing uses. Measuring with the shared `TCustomDBGridX::SortIndexFont()` keeps the reserved width and the painted digits in step.

Tests should check these cases. A default width of 74, set again, stays non-explicit and follows a new display width; 90 becomes explicit. After `Assign`, `Field()` is the field named by `FieldName()`. An integer 5 stepped by -1 gives 4 and then by 2.6 gives 7. A null float stepped by -0.5 becomes 0 and is no longer null.